On Windows, a program such as a virus scanner or backup tool often holds a file open for a short time while it reads it. If it holds the journal an earlier run left behind, removing that journal only marks it for deletion. Its name stays taken until the other program lets go, so the next run cannot create its own journal and may fail, apparently with 28. A journal removed this way should free its name at once, and the run should end normally. The behaviour around held lock files, held track files and interrupted undos should also be pinned down by tests.

Today, when UndoEarlierRun has finished with an earlier run's journal, it removes the journal through RemoveByCp932Name. On Windows that calls DeleteFileW. RemoveOpenFile and the lock's release and cleanup instead set FileDispositionInfo on a handle. Both are the classic Windows delete: the file becomes delete-pending, but its name stays in the folder until the last handle anywhere is closed. If a scanner has the journal open with full sharing, the name lingers. Creating the new run's journal under the same name then probably fails, and the run refuses. A journal that was complete and should have been passed over silently ends up failing the whole run.

Waiting or retrying is no real answer, because another program may hold the file for as long as it likes. What I want is removal that takes the name away at once. Windows 10 1607 and later offer this through FileDispositionInfoEx with the delete and POSIX-semantics flags. The headers expose that class only to programs built for that version, so I spell it as class 21 with flags 0x1 and 0x2. If the call fails, I fall back to the classic FileDispositionInfo. I put this in a shared windows::RemoveThroughHandle helper so that lock release, the lock cleanup path in TakeFolderLock and RemoveByCp932Name all use it. RemoveByCp932Name then opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is removed itself rather than the file it points to.

Old systems and file systems without POSIX removal still leave the name behind. For the journal alone, I rename the file through its handle to an aside name before marking it for deletion. The name is made of "road2trk.", the process id, the tick count and ".gone", which no track file can take. That frees the journal's name even when the file itself has to wait for its last handle. Track files do not need this, so I keep it out of RemoveByCp932Name and add a separate RemoveJournalFile. On POSIX it simply forwards to RemoveByCp932Name. RemoveOpenFile on Windows uses the same journal routine, and UndoEarlierRun switches to RemoveJournalFile. The rename uses ReplaceIfExists set to FALSE, and its failure is ignored: even on a name clash, the file is still marked for deletion as before.

The tests need to pin down several cases. First, a journal held open with full sharing: the run ends with 0, prints nothing on stderr, both journal and lock are gone, and the folder equals one complete run. Second, a lock file held without sharing: the run ends with 4 and prints exactly the line asking for the program to be closed. Nothing in the folder changes, and once the handle is released a run goes as usual. Third, during an undo, a track file held with read sharing only: the run ends with 5, and the message names the journal and the file and ends by telling the user to close the program. The folder is left exactly as the crashed run left it. After release, the next run reports two track files with one removed and reaches the state of one complete run.

I also want a POSIX test that an undo killed part-way is finished by the next run. I seed 1500 files the crashed run created and 1500 it appended to, each recorded in the journal. I fork and exec the binary in the folder, busy-wait until the first created file disappears (with a 30-second limit), and send SIGKILL. A kill counts as landed if the journal and the last created file both still exist, and I allow up to five attempts. The next run must print the "taken back out of" prefix and leave the folder as one whole undo would. This works because cutting files back and removing them again change nothing. The test needs sys/wait.h for waitpid.

A Windows helper class opens a file with chosen sharing and closes it on demand, which lets each test release the handle partway through.